The "REX" name board on the kennel picture sits down over the door and crowds or covers the doorway art. It should move up so it reads as a sign nailed to the gable, with the text still centred, legible and the same size.

In make_kennel the name board is sized from tiny_text_width("REX") plus 6 and centred between left and right. It is drawn as an ink rectangle 8 tall at y 19, then a white inset at y 20 that is 6 tall, and the red text at y 20. At that height it sits over the door and probably overlaps the top of the doorway, which is why it looks wrong. The fix is only vertical: I keep bw and bx, the 8-tall frame, the inset and the colours, and shift all three draw calls up by 9 rows together, so the frame starts at 10 and the inset and text at 11. Moving them as one keeps the one-pixel border and the text placement intact.

I should check that rows 10 to 17 fall inside the gable triangle at the board's width, so no corner pokes past the roof edge. A test should check that the board's ink and white pixels sit in that band and that the door area no longer holds board colours.